The end-to-end tests drive xdotool by building one shell command string and passing it to e2e::RunWithDisplay, joining window ids and key names by hand. That is fragile and repeated in every test. Tests should name the xdotool action and its arguments as separate pieces and still get the exit status back.

Right now the minimise/restore fault test builds "xdotool windowminimize --sync " plus the window id, and the same for windowactivate. It hands that string to e2e::RunWithDisplay with x.Name(), and it asserts that the result is 0. The keypress test in another file does the same with "xdotool key a". Every call site repeats the program name and relies on plain string joining, so a value with spaces or shell characters would break the command. I want one place that knows how to run xdotool on a given display.

My plan is a shared helper, Xdotool(x, {args...}), that takes the display and a list of arguments and returns the exit code, so the ASSERT_EQ(..., 0) checks can stay as they are. I still need to check whether it should run the program directly or quote each argument for a shell, because that decides how safe it is against odd values. The helper also has to live somewhere both test fixtures can reach, which probably means a common header. Nothing else in these tests changes: the screenshot checks, the usleep waits and the polling loop stay the same. The existing tests are enough to pin the helper down, since minimise, activate and key all have to keep succeeding and having their effect.